The program generator only lets a char meet arithmetic through a cast to (int) or (unsigned). Char compound assignments are never produced, so that path through the char-arithmetic dialect goes untested. The generated programs should cover it while staying free of undefined behaviour.

The header of ProgramLimits describes the generator's contract. Today it says char operands meet arithmetic only as (int) or (unsigned), because the dialect keeps char arithmetic in char. A compound assignment whose target is a char, such as c += x, stores a value narrowed back to char. For wrapping operators, that stored value should be the same whether the dialect computes in char or in a promoted type. So it can be generated without letting dialect semantics decide the result. I also want to allow casts to any wider type, not just the two named ones.

Edge cases need checking per operator. Division must keep its divisor off 0 and -1, and shift counts must stay masked so that a char shift and a promoted shift agree. The generator code probably needs a matching change. Tests should pin down that each char compound operator's result is identical under both interpretations. Separately, I reword the comment on ProgramUnit::tail to say it holds the line that closes the block, if there is one.